Today, when a proxy that failed a validation run is checked again from the list's context menu and passes, its verdict cell reads as a success but stays red. A failed pool check paints the cell red, and nothing ever clears that colour. Each new verdict should carry its own colour: red for a failure and the list's normal colour for a success. Otherwise the list misreports which proxies work.

Right now ProxyChecker writes the verdict text through ProxyList::SetCell and, only on a pool failure, paints the cell through a separate CellColorTable. The menu check deliberately writes text alone, and the comment there says a red left by a failed pool check stays. So text and colour live in two stores and are updated by two calls. The colour store also has its own change callback, which ProxyTableModel routes to the GUI thread through UiThread::Post. That is why a success can never reset the colour, and why text and colour repaint separately. I could add a clear-colour call on success, but that keeps the two-step update.

Instead I want the colour stored with the row in the list and written in a single SetCellAndColours step. A small WriteVerdict helper then serves both the pool task and the menu check. For a failure it sets kFailureTextColour with no background, and for a success it passes nullopt so the list's own colour returns. Once the colour is stored with the row, the checker no longer needs CellColorTable. The model reads each row's colours, drops the colour callback and ColoursChanged, and CellChanged adds the foreground and background roles. The menu-check fetch options are now built through CheckFetchOptions too. Tests should cover a pool failure followed by a successful menu check (the colour resets) and a failed menu check (the cell turns red).